The synthetic course generator writes each course file to a path it spells out by hand: the lesson titles, each lesson's words, text and questions, the vocabulary files, and both kinds of spoken script. The program, the benchmark loader and the loading code each spell the same paths separately, so a rename in one place silently breaks the others. The generator also keeps its own copy of the rule for marking which vowel carries the tone, apart from the course maker's. Course file paths should be defined once and shared everywhere, and tone marking should follow one rule.

Today the synthetic course builder composes every output path inline with QStringLiteral and arg. Lesson files go under a per-lesson folder string it builds in makeLesson ("Lessons/Script/Lesson_%1/") and then appends icwp.zem, lifr.zem or ogae.zem to. Titles go to "Lessons/Title.zem", vocabulary to "Vocabulary/ci%1.zem", categorised spoken scripts to "Spoken/Script_%1.zem" and plain ones to "Spoken/Script%1.zem". The same strings appear in Begin1::LoadLesson, in the course data loader, and in the benchmark's loadedFiles and spokenFiles. Nothing ties them together. That matters most here, because the synthetic course exists to be read back as if it were real data. If its paths drift from the program's, the generated course still gets written, but it lands where nothing reads it.

My plan is to route every path through the shared course layout functions: LessonTitlesFile, LessonWordsFile, LessonTextFile, LessonQuestionsFile, VocabularyFile, SpokenCategoryFile and SpokenPlainFile. Those functions return paths relative to the course folder, which fits how write is already called here with bare relative names. With the lesson paths built by the layout, the local folder variable in makeLesson is no longer needed. I prefer this to keeping a private prefix constant in the builder, because the aim is that the generator and the program use the very same definition, not two definitions that happen to agree.

The second duplication is dottedSyllable. It puts a dot before 'a' if there is one, otherwise before 'e', otherwise before "ou", and failing those before the last of i, o, u or v. If none of these is present it returns the syllable unchanged. numbered then appends the tone digit. The course maker's pinyin spelling code already has DotSyllable, so I will call that and drop the local copy. DotSyllable takes the syllable with its tone number already attached and returns an optional. That means numbered has to build syllable plus tone first, then fall back to that same undotted string when there is no result. The fallback keeps the old behaviour of leaving an unmarkable syllable as it is with its digit. I still need to check that DotSyllable's vowel choice matches the old rule for every syllable the generator can emit. If it differs, the generated pinyin changes, and seeded output may change with it.

For edge cases, a syllable with no tone-bearing vowel must not be dropped or corrupted, and value_or covers that. Lesson numbers span 1 to 140, vocabulary files 1 to 20, categorised spoken files 1 to 20 and plain ones 1 to 11. The layout functions take those plain integers, so the loops stay as they are. The lesson text rule about lessons above 80 carrying a title on line 2 does not depend on paths and is untouched.

Alongside this, the other readers switch to the same functions: Begin1, the course data loader with its lessonFile helper and a name-only accessor for icwp.zem, and the benchmark context. The includes for the layout header and for the pinyin spelling header have to be added here.

For tests, the coursemaker layout test should pin each pattern to its literal path, for example "Lessons/Script/Lesson_12/lifr.zem" and "Vocabulary/ci20.zem", and check it against what the program's function returns. A synthetic course run should still load through the benchmark with the same counts. I would also want a check that numbered gives the dotted form for syllables with a, e, ou and with only i or u, plus the plain fallback.